Several test files each carry their own copy of the same loop that reads a whole file or a command's output into a string. The concurrency test goes further: it reads each report, deletes it, writes it back out, and only then runs jq against it. I want the tests to share one way of reading files and command output, and I want the concurrency check to run jq on the report file as it stands.

Right now the RunsOnOneLineTakeTurns loop opens each out.N file, reads it with fread into a string, closes it and removes it. For every run where i % 4 is not 0, it then recreates the same file with fopen "w" and fwrite, builds a jq command against the path, and removes the file again. That round trip only exists because the file was deleted too early. Moving the read into a shared read_file helper lets me keep the file on disk until after the jq check and delete it once, at the end of each iteration. The continue goes away and the branch becomes if/else. The jq expression stays the same. The stdout and stderr redirect moves into the command string.

I'm keeping jq on the file path rather than piping the string through command_output, since jq -e's exit status is the assertion. read_file returns "" when the file can't be opened. An empty or missing report then makes the "OK\nOK\n" comparison fail, or makes jq fail on a missing path, so failures still show. The other test files switch their local file() and run() helpers to read_file and command_output. In the jq wrapper, the pclose status check gives way to an "|| echo 'jq failed'" fallback in the shell. The test should still demand exactly "OK\nOK\n" for every fourth run and a consistent LED/power report for the others.